When a kept office converter's suite is killed, its OSL_PIPE_ sockets stay behind in /tmp, since the suite only removes them when it quits on its own. The tests need a way to find which of these pipes a given process group holds. With that they can check that the group's own pipes are gone after cleanup and that other programs' pipes are left alone.

The test support code already lists a group's members (groupMembers) and the files each one holds open (openFiles). Open sockets appear there only as "socket:[inode]", with no path. To turn an inode into a path, I look it up in the table of bound Unix sockets that runfiles::boundSockets reads from /proc/net/unix. I could match directory entries in /tmp by name instead, but that cannot tell a suite's live pipe from a stale file or another program's socket. Mapping by inode gives exactly what the group holds.

I keep paths whose directory is /tmp or /var/tmp and whose name starts with OSL_PIPE_, without duplicates. If boundSockets fails, I return an empty list. I read the inode as file.mid(8).chopped(1). A socket with no path probably maps to an empty string, and that fails the directory check. The header needs a declaration, and the new includes are QFileInfo and runfiles.h. The converter test should use this function to check that the suite's pipes are removed and that a pipe belonging to the test itself survives.